Leftovers from crashed runs are cleaned up by judging whether the run that made a temporary file or private folder has ended. That judgement can go wrong. A namespace id longer than 64 bits wraps round to a small number instead of being rejected, and the marker's namespace line is read loosely. A pid in a matching namespace can belong to a different machine sharing the folder. Creating a run's marker can also hang for ever if another run's clean-up grabs it first. Runs must be identified unambiguously, and making a marker must never block.

Today `plain_decimal` multiplies and adds first and compares with `max` afterwards. When `max` is the full range of unsigned long long, a namespace id past 2^64 − 1 wraps round and can come out as a small, plausible number. The unpacker's name form with a namespace goes through this path, so a crafted or damaged name could be read as a namespace we own. The fix is to refuse a digit before taking it in: if `v > (max - digit) / 10`, the number is too big. A test row with twenty digits of nines, and one just past 2^64 − 1, should then give no owner, while 18446744073709551615 itself still parses.

The marker reader, `marker_owner`, checks the pid line strictly but then looks for any '[' and runs `strtoull` from there, with no check on what follows. I want the marker parsed as strictly as the file names. It has two or three lines, each ending in a newline. The first is the pid. The second is empty or exactly "pid:[N]", with N plain decimal and not 0. An optional third line is a boot id, allowed only when a namespace is present. Moving the parsing into a function that takes the text and fills a small struct keeps `marker_owner` to opening and checking the file. That struct holds pid, namespace and boot id, and `temporary_file_origin` and `run_has_ended` use it too, so the signatures stop growing a parameter for every new field.

The deeper gap is that a pid plus a namespace id is not unique across machines. The initial pid namespace has the same id on every host, so a file on a shared folder written by another machine can look like ours. Then `kill(pid, 0)` answers about an unrelated local process. Adding the kernel's boot id to new names and markers settles it. When an origin carries a boot id that differs from `own_boot_id()`, `run_has_ended` returns false. The locks remain the normal way a folder is claimed. Origins without a boot id keep the old test of comparing `st_ctim` against `boot_time()`. Old files and folders therefore still get swept.

For names, I am replacing the ad-hoc search for a second dash with a split into at most `max_fields` fields. The part form allows two fields, and the unzip form allows four: pid, serial, namespace and boot. The boot field must be exactly `kBootIdLength` lowercase hex characters and needs a nonzero namespace before it. A string of 32 digits in the third field is rejected by the namespace bound, not taken as a boot id. Uppercase, dashed UUID forms, a boot id that is one character short or long, and a trailing extra field must all fail. The test table should list each of these cases.

Separately, `write_run_marker` creates the marker and then calls `hold_new_temporary`, which waits on a blocking `flock`. Between the create and the lock, another process can open the marker, lock it, and keep holding it, so our run hangs. The shared helper now locks without waiting and reports EAGAIN. It also only unlinks the name if it still refers to the file it made. In that case I give up on the folder: I call `rmdir` on it and return ESTALE, so the caller can make a new one. I still need to look at whether every caller of `write_run_marker` retries on ESTALE rather than treating it as fatal.

The marker text itself now comes from `own_pid_namespace()` rather than reading the namespace link myself, so the local `pid_namespace` helper goes. When no namespace is known, the second line is left empty. Tests should write a marker and read it back, and use the fresh-file hook with a lock-taker to grab the marker between creation and locking. That test should confirm the call returns ESTALE promptly instead of hanging.